IniDocument::Parse reports failure as a bool plus an optional error string. Every other settings and platform operation now returns a status that carries an error code and a message. Parse should report damaged lines the same way. Then callers get one consistent, translatable message and do not have to build the wording themselves.

Today Parse returns false when any line is bad. It fills an optional error string with the first bad line and, when there are more, a suffix counting the rest. IniSettingsStore::Open passes a local string and wraps it as "damaged settings file (…); its other lines are used". Commit and the file layer are moving to SettingsStatus and FileStatus, so Parse is the odd one out. I'll add a kDamagedLines value to SettingsError. Parse will return it with the same detail text. MessageFor will carry the wrapping wording, so Open can just use parsed.Message().

I'm dropping the out-parameter instead of keeping it next to a status. That way callers can't pass nullptr and lose the detail. The behaviour of `out` stays the same: good lines are kept either way.

Callers need updates. Open evaluates Parse only when the read succeeded. The fuzzer discards the status explicitly and checks .ok() on the round trip.

Tests should pin down the following:
- A clean parse returns ok.
- One bad line gives the bare first-bad text.
- Several bad lines add "(and N more bad lines)".
- The final message from Open reads exactly as it did before.